When the tool runs a virtual controller and the user starts a firmware update, the updater still opens its ports from the tool's environment or settings, not the virtual controller. While a virtual controller runs, every port the updater opens should lead to it, so updates reach the simulated device.

Today LaunchFirmwareUpdate writes the registry flag and then calls LaunchProgram("Update.exe", {}), so the updater inherits only the tool's own environment. Inside the tool, SerialPortPath and SerialPortDevice are about to honour the virtual controller's link ahead of VXTORVIN_COM<n> and the settings. That link lives in process-local state, though. The updater is a separate program and never sees it, so its ports keep pointing at the real devices. The fix is to hand the updater explicit VXTORVIN_COM1..COM8 variables equal to the link. I pass VirtualControllerEnvironment() as the fourth LaunchProgram argument, and I need to check that this parameter adds to or overrides the inherited environment. When no link is set, the list is empty, and the updater should see the tool's environment unchanged.

The test sets COM3 and leaves COM1 and COM8 unset. With a link set, the updater should report the link for all three. With the link cleared, it should see only COM3's own value. The Started outcome should hold in both cases.